Each dialog implements its own first-show handling: it applies the shared window look (fonts and scale factor) and runs its setup. The copies disagree on ordering and on whether this happens once or on every show. All dialogs, including the add-a-clue dialog, should apply the look and run their setup the same way.

Right now TAddAClue derives from QDialog and keeps its own m_context reference and m_shown flag. Its showEvent calls QDialog::showEvent first, then calls FormShow once. FormShow calls app::applyWindowLook and then checks the Upper radio button (and presumably its siblings) based on m_context.settings.caseSensitivity. The sibling dialogs repeat this pattern with small differences. TTheJPegFactor guards with m_shown but runs FormShow before the base showEvent. TAbout, TTipOfDay and others reapply the look on every show. TWordSuggestions applies it directly in showEvent. That drift is the real problem.

I'll derive TAddAClue from app::TWindow, constructed with context and parent, and drop the local showEvent, the m_shown flag and the applyWindowLook call. FormShow keeps only the dialog-specific radio-button setup. This only works if TWindow exposes m_context to subclasses and calls FormShow on first show, and I still need to confirm both. The header needs matching edits: the base class, FormShow probably marked override, and the removed members and showEvent declaration. The QShowEvent include can go. A test should check three things: the look is applied when the dialog is shown, the radio button matches caseSensitivity, and hiding and reshowing the dialog does not reset a choice the user changed.